The layout of this benchmark source is inconsistent with the rest of the tree. Some statements run well past the column limit the other files use. Others are wrapped or packed in ways the project's formatter would not produce: the conv layer parameter list, the entries in the model table, and the final ratio printf. Other sources are being brought to the same formatter style at the same time. This file should match it, so that running the formatter leaves it unchanged and future edits produce diffs with no layout churn. Behaviour must not change in any way.

The file builds each network with a writer. In `build_ours`, the parameter vector for a conv layer is currently written one `{id, value}` pair per line, aligned under the opening brace. The `models()` table puts the name and the three dimensions of its first two entries on one line. The summary `std::printf` in `main` sits on a single line that is clearly longer than the limit. None of this is a bug. The file just does not look the way the formatter lays things out, and the other sources changing alongside it show what that layout is. Long calls are split after an argument with continuations aligned under the opening parenthesis, or, where the first argument is a long string, right after the opening parenthesis with an indented continuation. Brace initializers are packed or broken out one element per line, depending on what fits.

I could fix the obvious overlong line and leave the rest alone. That would leave the file non-idempotent under the formatter, though, and the next person to run it would get the same churn. So I run the configured formatter over the whole file and accept its choices. The parameter list gets packed onto fewer lines after a break at the opening brace. The first two model entries get exploded one field per line, because the nested layer list forces a break. The deconvolution entry stays on one line since it fits. The printf breaks after `*r` and aligns the ternary under the opening parenthesis. I don't hand-tune any of it, because that would fight the tool.

The edge case I care about is semantic drift. Every value, pair, string literal and argument order has to stay identical: the parameter ids 0, 1, 3, 4, 5, 6, 9 and the optional 7 for grouped layers, the model dimensions, and the format string. A check is simply that the binary builds, the benchmark reports the same ratio lines, and a second formatter pass makes no edits.